Failures to write a file (the in-place write and the replacement commit) still throw a bare C string "can not create the file". The rest of the engine now reports failures as structured errors. These two should match, so that callers and tests can catch and read every failure one way.

Right now, writeInPlace throws pszCannotCreate as a const char* when fopen returns null or writeAndClose fails. MReplacementFile::commit does the same when the run has failed, when close fails, or when rename fails. Elsewhere the engine has moved to MError: embeddingFailure returns one with an opener offset, and the support-file and preprocessor-run headers document MError throws, "can not create the file" included. A caller that catches only MError would miss these two throws. I am keeping the message text and the conditions exactly as they are and only wrapping the string in MError. I pass no offset, because a write failure has no place in the input.

This file needs to include engine/merror.h. The test helper thrownText in the temp-dir support file gains an MError branch ahead of the const char* one. It also handles an empty message, so tests can keep comparing the plain text. A test should check that a write into a path that cannot be created throws an MError whose message is "can not create the file". It should also check that a failed commit reports the same message.